The browse headers sit together in one flat folder, which is hard to navigate as it grows. The list of every database is reached through the surname listing, though it is not about surnames. The wanted outcome is grouped browse headers and an every-database list that belongs with the catalogue. This keeps dependencies honest.

This benchmark file includes record_format, record_search and surname_listing straight from the flat browse folder. In RegisterSample it builds its codes from surname_listing::EveryDatabase, so the file depends on the surname listing just to learn which databases exist. That knowledge is catalogue knowledge. The other callers do the same: the find and list tools, the find-surname dialog and the whole-disk listing bench. So I am moving EveryDatabase into store/catalogue and splitting browse into subfolders such as names, record_search, record_text, session, export and word_index. I am not keeping a forwarding alias in surname_listing, because that would keep the coupling and leave two spellings.

Here I repoint the three browse includes to their new paths and add store/catalogue.h, since this file probably did not include it before. I still need to check whether the file uses anything else from surname_listing. If it does not, that include could go, but I keep it to be cautious. A build across every caller is the real check. A test should pin down that catalogue::EveryDatabase returns the same codes the old function did.